The test that checks how the Orvia voice transcribes Portuguese words spells every expected syllable boundary as the raw byte \xa8. The table is hard to read and hard to extend. Some entries have to be split into adjacent string literals because the following letter would otherwise be taken as part of the hex escape. The expectations are also tied to that one byte rather than to the project's boundary mark. I want the expected transcriptions to be plain and readable while still checking the real mark. I also want the test file to pass the formatter and to include the headers it actually relies on.

Right now `WordsAsTheVoiceSaysThem` holds a table of text and expected-line pairs. Each syllable boundary is written as "\xa8", and one comment says that byte is the syllable mark. In a few places the literal is broken up, as in "\xa8" "f", "\xa8" "b" and "\xa8" "d". A hex escape keeps swallowing hex digits, so "\xa8f" would become a single, out-of-range character. These splits are easy to get wrong when someone adds a case. Reading "k >an \xa8p w" aloud to see whether it is right is also harder than it should be. And if the boundary mark ever changes, every entry in the table has to be edited by hand.

My fix is to write the table with a readable placeholder, '^', and to swap it for `BOUNDARY_MARK` in a copy of each expected string just before the comparison. Doing the swap with `std::replace` over a `std::string` keeps the loop simple. It also means the split literals can go, since "^f" is an ordinary two-character sequence. The field comment on `lines` will say that ^ stands for the syllable mark. The header comment above the test will say what the table covers: words that show each rule family, with > as the stress mark.

I could have kept the escape and just documented it better. I could also have built each expectation by concatenating the mark constant. The first leaves the splitting trap in place. The second makes the table noisier than it is now. A single substitution character keeps the data looking like what a person would write.

I leave '>' as a literal because the expectations already use it for stress. I won't add a second placeholder for it. The one assumption is that '^' never shows up in a real transcription. The replace runs over the whole expected string, so any literal caret in an expectation would turn into the boundary mark too. None of the phoneme names in the table use it, so this holds. The text side, which still has Windows-1252 escapes such as "\xe3" "e" and "\xe7" "a", stays exactly as it is. Only the expected output changes.

Around this, the table gets `// clang-format off` and `// clang-format on` so it stays one case per line. Elsewhere I let the formatter reflow the long letter list in `RulesWriteOnlyTheVoicesPhonemes` and the `nameChar` lambda in `DiphoneListIsTheVoicesUnits`. That lambda calls `std::isalpha`, so `<cctype>` should be included explicitly. `std::replace` needs `<algorithm>`. Neither should come in by accident through gtest. The comparison tool on our side is getting similar attention: its includes are ordered, it pulls in `<cctype>`, and mark-stripping and letter checks move into small helpers, the mark-stripping one using `STRESS_MARK` and `BOUNDARY_MARK`. Both files then refer to the marks by name rather than by byte.

For the test, every existing case has to keep the same expectation once the caret is replaced. The family comments stay, with "x, c cedilla" written out instead of carrying a non-ASCII character in the comment. If any case starts failing after the rewrite, that points to a placeholder I mistyped, not to a change in the rules. Beyond that, the tests should still check exactly the same behaviour as before: each listed letter has a first rule, the rule count stays above 100, and the diphone list matches the voice's units.